A record whose type carries a custom imported icon should list with that icon in the record list. Today the type editor test stops once it has checked that the imported icon is stored at 48×48 on the server. Nothing checks that a record of the new type appears in the list, carries the type's icon, or that the icon paints something visible in a list cell. A regression there would show records with blank icons. Separately, in the type dialog the icon frame should sit centred in its grid cell, not right-aligned across two rows.

The existing test, NewTypeWithImportedIconIsStoredAndTheIconComesFromTheServer, defines a type with an imported icon. It then confirms the stored PNG decodes to 48×48, and there it stops. The real user-facing promise goes further: records of that type show the custom icon in the list view. I want the test to follow the icon all the way to pixels.

I'll take the group of an existing record, "alice", so the new record lands in a visible group. I release the vault before writing, then call Session().Database().AddImportedRecord with the chosen icon, the field values, and the field names "SSID" and "Passphrase". After that, RefreshAll. Next I find the recordList table view in the frame, cast its model to CRecordListModel, and scan the rows for the added record using RecordAt. Going through the model, rather than just trusting the database pointer, proves the record is actually listed. Then I check GetIcon equals the chosen icon. Finally I paint with CIconPainter::Paint into a transparent 24×24 image and assert the centre pixel is no longer transparent. That catches a painter that silently draws nothing for an unknown custom icon ID.

Edge cases: the list may be filtered or sorted, so I scan every row rather than assume a position. The ASSERTs stop the test early if the add fails or the model can't be found. The test needs CIconPainter.h, CRecordListModel.h, QPainter and QTableView included.

In CDefineTypeDlg I'm also changing the icon frame so it occupies a single grid cell at row 0, column 2, centred. It no longer spans two rows right-aligned, and that matches the centred "Mask" label below it.